A coordinate batch ("批量计算坐标") writes its rows into a workbook it adds. But while it runs, the user can still press "在工作簿中打开" in the scan report dialog, click another workbook's tab, or use the workbook window's New and Open. If the batch writes to whatever workbook is active, its rows can be split across workbooks or land in the wrong one. Every row of a batch must end up in the workbook that batch added. Opening a report has to wait until the batch is over, and the user should be told why. After the run, opening the report should behave sensibly and never produce a duplicate tab.

From the batch tests I already have, I know the batch adds a workbook, fills a row per station, and at the end shows "坐标计算完成" and re-enables the batch button. I still need to check in the workbook window how each row is written. It probably goes to "the active workbook" rather than to a workbook the batch holds from the start. If so, any tab switch during the run moves the rest of the rows elsewhere. The scan report dialog's "在工作簿中打开" button adds or activates a workbook too, so pressing it mid-run would redirect the batch the same way.

I see two possible fixes. One is to block every way the active workbook can change. The other is to make the batch write through its own workbook no matter which one is active. Blocking alone is fragile: a tab click is an ordinary Qt event, and I don't want to fight QTabWidget. So the batch should keep a reference to the workbook it added and write there. On top of that, the actions that would add or replace a workbook should be greyed during the run: the main form's workbookAction, the workbook window's NewAction and OpenAction, and the report dialog's openWorkbookButton. The button's tooltip should name the cause, text containing "批量计算坐标正在进行", so a disabled button is not a mystery. Tab switching stays allowed, since it is harmless once the rows go to the right workbook.

After the run there is an edge case. The user created 工作簿1 and left it empty, and the batch then added a second workbook. When the report opens, it should take the place of the untouched empty workbook instead of becoming a third tab. The count stays at 2, the batch's workbook moves to index 0, and the report becomes active under the name "r.xlsx". A second press must bring the open report to the front rather than open another tab with the same name. This fits the workbook test's note that a file already held by a workbook is not opened a second time.

The test drives this end to end. First it builds a small generated scan of 20 points at chainage 110 into a CSV and runs the report so the open button is enabled. Then it creates 工作簿1 and sets the batch interval to 1, which gives enough stations to check against. A zero-delay single shot fires inside the batch's event processing. There it records whether the open button and the three workbook actions are disabled, presses the open button anyway, and sets the current tab to 0. After the batch, it checks that the messages are exactly "坐标计算完成" and that the first workbook has no cells. It also checks that the batch workbook has one header row plus PlanBatch(...).Count rows, with "里程" in the header and the last chainage in the last row.

I compute the expected row count from PlanBatch over ReadElements(ExampleElementTable()) rather than hard-coding it, so the test stays correct if the example table changes. The last cell is compared with NumberToText of the planned chainage, the same formatting the sheet probably uses.

Other pieces still need work. The report dialog needs to know whether a batch is running. Probably the window set or the workbook window's isRunning can tell it, but I need to look at how it learns when the run starts and ends. Every disabled control must be re-enabled when the run ends, including when the workbook is closed mid-run.